When the program runs from a read-only (installed) folder, its data is unpacked into the user's data location. That location is found badly when the environment is unusual. With HOME unset or relative, the data can end up at the root of the file system or relative to the working folder, and away from the home the settings and game search use. The data location should come from the same home those parts use: HOME when it is absolute, otherwise the account's home from the user database. If there is no home at all, the program should report that it cannot unpack rather than write somewhere odd.

Today, on Linux, UserDataLocation takes XDG_DATA_HOME when it is an absolute path. Otherwise it uses QDir::homePath() plus "/.local/share". ProgramFolderFor appends "/Skylathe/" to that whenever the executable's folder is not writable, makes the folder, and returns it. Relative XDG_DATA_HOME is already handled. Relative or missing HOME is not: everything then depends on what QDir::homePath() returns. That is probably the raw relative value, or the root path when HOME is empty. The first case lands the unpacked data under the working folder, the second under "/.local/share/Skylathe". Neither matches the home that the settings and the game search take.

The fix is to stop asking Qt for the home and use the same source as the rest of the program, platform::PlayerHome::FromEnvironment(). Its dataHome already applies the rules I want: HOME when absolute, else the account's home from the user database, and a relative XDG_DATA_HOME ignored. Patching UserDataLocation with its own getpwuid fallback is tempting, but that creates a second notion of "home" that can drift from the settings and game search. One source keeps the data, the settings and the saved PrgPath in agreement. The include is Linux-only, matching the existing Q_OS_LINUX branch; other systems keep QStandardPaths.

One case is new: an account with no home anywhere. dataHome then comes back empty. Appending "/Skylathe/" to an empty string would produce a path at the root, which is exactly what I am trying to avoid. So in ProgramFolderFor an empty data location means the executable's folder stays the program folder, even when it is read-only. The first start's unpacking then fails to write there and reports it through its usual messages. That is better than silently writing somewhere surprising. I note this in a comment on both functions.

The existing installed-start test only sets XDG_DATA_HOME to an absolute path, so it never reaches the fallback. I make it data-driven with four rows:
- both variables set: the data goes under XDG_DATA_HOME;
- XDG_DATA_HOME relative: the data goes under HOME's .local/share;
- HOME unset: the account's home from the user database;
- HOME relative: also the account's home.

The rows use "-" for unset, "@" for a folder of the case, and "~" for the account's home. An AccountHome helper built on getpwuid(geteuid()) resolves "~". The fallback rows would write into the real home of whoever runs the test, so MakeReadOnly also mounts an empty tmpfs over the account's home. That happens inside the private mount namespace it already sets up, and the test skips if this cannot be done. The Unmount guard detaches the home mount as well as the program folder.

The test has to pin down more than the resulting folder. It checks ProgramFolder, DataFolder, the unpacked AirShipFull.xml, the missing zip and PrgPath against the expected path, and that the read-only program folder stays empty. It also runs the start from an empty working folder and asserts that this folder is still empty afterwards, hidden entries included. Finally, it records whether "/.local/share/Skylathe" existed beforehand and asserts that this has not changed. The working folder is restored right after app.start() so a failed start does not leave it changed. Each row sets or unsets both variables itself, so the old trailing qunsetenv goes away. The no-home case cannot be tested this way, because the account always has a home here.